The code prompt (sifresor_frm) is driven by bare integer modes such as 100, 601 and 9991. A number with no matching mode quietly falls back to a generic "Kod" caption. Callers learn about a cancel only because the display reads "0", so a cancelled prompt looks the same as an entered zero. The modes should be a closed, named set that the compiler checks. A cancel should come back as a clearly distinct answer, so every screen that shows the prompt handles it correctly.

Right now CodePrompt carries an unscoped enum with hand-picked values (WaiterCode = 100 up to WaiterReopen = 9992), but set_mode takes an int. The UI interface's run_prompt(int) returns the display text, with "0" meaning cancelled. show() looks the int up in kModes, and when nothing matches it falls back to a "Kod" caption with normal echo. That fallback exists only because ints are open-ended. The "0" convention mixes up "Vazgeç" with a typed zero, which matters for covers, prices and quantities.

I plan to move the modes into a scoped PromptMode next to Screen in the UI header, since the screens choose the mode and the UI interface needs it. Then run_prompt takes a PromptMode and returns std::optional<QString>. CodePrompt gets a cancelled_ flag that show() resets and an answer() accessor. The lookup in kModes becomes a direct reference, because every enumerator has an entry, and that lets the "Kod" fallback go. The admin-code callers used to test for a non-zero result, so I'll add administrator_agreed, which requires a non-cancelled answer that does not parse to 0. I'm also changing check_code's bool parameter into a small OrderWaiter enum so the call sites are readable. Every caller of run_prompt and every UI implementation needs updating, and I still need to review those.

The widget tests now pass PromptMode::WaiterCode, ReturnQuantity and CoverPrice instead of the numbers. The captions, echo modes and keyboard handling they check should stay the same. A further test should pin down that cancelling yields no answer, while an accepted "0" still comes back as text.